When a user picks landscape (or another paper) in Printer Setup, recorded documents and PDF output still come out as portrait A4. Each printer should remember its own orientation and paper, and both recording and printing should follow what was chosen for the current printer.

Today the system printer backend asks for metrics and starts jobs with an orientation only. Its metrics cache is keyed by TPrinterOrientation, so paper size never reaches QPrinter. The setup dialog's choice also has nowhere to live per printer, so switching printers or printing a recorded document falls back to portrait. I'll pass a whole per-printer setup of orientation plus paper into Metrics and StartJob. The cache becomes keyed by orientation and paper key, rather than adding a second map. A paper the device does not list is left alone rather than forced onto the printer. The PDF output should accept any size.

The page recorder is the test here. Once the current printer is set to landscape, TPageRecorder should record with HorzRes greater than VertRes. PrintPages should then produce three pages whose size starts "842 x 595", so the recorded metrics and the printed sheet agree.